A headless capture run is all-or-nothing today. If it is interrupted, or a site refuses a page partway through a long chain, every page already fetched is lost, and starting over means re-fetching everything. Results can only be written as CSV. Listings that repeat across pages pile up in the output. I want each run recorded as it goes, so that an unfinished run can be resumed where it stopped. The run's lines should also be recoverable with `larkspan runs export` if writing the output fails. Output should be available as CSV, JSON Lines or a workbook, with optional dropping of repeated listings.

Right now `HeadlessCapture` always builds a `CsvResultsWriter` on the output path or standard output. `run()` calls `loadSource()`, which navigates to the source, waits, and throws on failure. It then hands `capturePageChain(*this, m_parser)` to `finish`. Each page goes straight to the writer, and the progress line reads its total from `m_results->linesWritten()`. Between pages, `pauseBeforeTurn` waits a fixed `m_options.delay`. Nothing outside the process remembers which pages were captured, so an interrupt or a failure throws away the work.

I give the constructor a `RunJournal*` and wrap it in a `RunRecorder` that also owns the drop-repeated-listings option. `run()` starts a command-kind journal run with the source and the options as JSON. `resume(const JournalRun&)` asks the recorder for the pages already journaled. It rebuilds a `ChainStart` from their digests and the last page's address, and continues the chain from there. Both paths then meet in one `capture(start)` helper. That helper records how the run ended and finishes the writer. Because the chain now begins from a `ChainStart` address, the page-chain code probably takes over the first load. So `loadSource` goes away and its error handling needs a look there.

Resuming raises the question of what to do with the earlier lines. Standard output, a device or a named pipe already got them, and writing them again would duplicate output. So I re-emit them only for a regular file or a workbook, which the writer presumably rebuilds whole. An empty path, or a path that exists but is not a plain file, counts as a stream. For the same reason the running total can't come from the writer any more. I keep `m_linesCaptured`, seeded from the journaled lines on resume, and print totals from it through a shared `tellTotals`. That helper also reports how many repeated listings were dropped when dropping is on. If `m_results->finish()` throws, the lines are still in the journal. The cut-short message should say that `larkspan runs export` writes them again, rather than leaving the user to rerun the capture.

Journal trouble should not kill a capture. The recorder collects a problem text, and `tellJournalProblem` prints it after start, after each page and after an ending other than Interrupted is recorded. A `JournalError` from resuming is different: there is nothing to continue, so it exits with failure. `recordEnd` maps `RunEnd` causes onto journal endings. An interrupt is always recorded as Interrupted whatever the cause says. `HostStopped` becomes PageLimit, a repeated page keeps its repetition text, and a failed turn or an error becomes Failed with the failure text. That way an unfinished run can still be told apart from a finished one later.

Page turns change too. The host now gets `waitBeforeRetry` for refused pages, which prints the failure, the wait and the attempt out of `kRefusedPageRetries`. The delay becomes `m_options.delay.pick()`. Both pauses go through one `pause(duration)` that skips zero-length waits and returns false once interrupted. `pageCaptured` now takes a `CapturedPage`, passes it through `m_recorder.keep` with the current address, and writes only the lines that survive. The window side, the page chain, the writer factory `makeResultsWriter`, the options type and the new runs command all have to move in step.

Tests should pin down several things. A resumed run to a regular file contains the earlier lines exactly once, and one to standard output does not repeat them. The lines-so-far count on resume equals the journaled lines. Each end cause lands on the right journal ending, and an interrupt overrides it. The dropped-count suffix appears only when dropping is on. A failure in the writer's finish mentions the export command and still exits with failure.